When the scan of CD/DVD writers finds a drive node but can't open it, for example because permission is denied or another program holds it, the drive is silently skipped. The user sees no writer and gets no reason. Such drives should be reported with the reason they could not be opened. Nodes that simply don't take SCSI commands should stay silent, as they are not drives.

Right now ScanPassThrough catches every std::runtime_error from host.open and continues. An open() failure on the node and a node that takes no SCSI commands look the same, so a locked drive just disappears. I want an exception type derived from std::runtime_error for "the drive is there but won't open". The Linux OpenPassThrough throws it when ::open fails, and the other throws stay plain runtime_error. The scan catches that type first and records its message in a public Unopened list, then catches the base type to skip quietly as before. Keying on the type rather than parsing message text keeps platforms free to word their errors.

Consumers need to show the list: the devices command prints it, and the GUI shows it when no real writer turned up. The test pins down the split. A "locked" host entry throws the new type and must appear in Unopened with its exact message. "gone" throws a plain runtime_error and must not appear. The count of two opened drives, writer and reader, stays unchanged.